A Date column that holds only a calendar date currently reads back as a QDateTime at midnight, so callers comparing it with a QDate or formatting it get a time they never stored. It should read as a plain QDate, and as a QDateTime only when a time of day was stored.

parseStoredDate accepts "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (with ' ' or 'T' as the separator). Today it starts from QTime(0, 0), replaces that with the parsed time only when the longer form matches, and returns a QDateTime whenever the date and time are valid. So a date-only value comes back as midnight, and the two stored forms can't be told apart afterwards. I'll split the branch. When the time part is present and both the date and time are valid, it returns a QDateTime. Otherwise, when there is no time part and the date is valid, it returns a QDate. Anything else still falls back to the raw string.

One edge case does not change: an input that has a time part but an invalid time used to fall through to the string, and it still does. It does not quietly become a date. The Fields documentation should spell out the per-type read results: Long reads as int, Double and Currency as double, Boolean as bool, Date as QDate or QDateTime, Text and Memo as QString. The valueRules "date" row should now expect QDate(2026, 12, 14). The "date and time" row keeps expecting a QDateTime.